Every variant-parameterised test file repeats the same instantiation over the SSE2 and AVX2 library choices, and most also repeat the same name lambda and engine setup. I want one shared way to run a suite against both variants, so the boilerplate cannot drift between files.

In this file, ClipOffset is instantiated by hand with INSTANTIATE_TEST_SUITE_P over X64Sse2 and Avx2, plus a lambda that names the cases "avx2" or "x64_sse2". Outlines, Triangulate, LightingJobs and the culling tests copy that block. Most of them also copy a SetUp that skips AVX2 when the processor lacks it and then builds a LinkedLibrary and an Engine. The culling file even has its own KS_CULLING_VARIANTS macro. I am pulling all of this into the shared variant_engine_fixture header: a VariantEngine base class and a KS_BOTH_VARIANTS macro. That is better than copying the culling macro into each file.

Here, I include that header and replace the instantiation with KS_BOTH_VARIANTS(ClipOffset). The generated test names must still be avx2 and x64_sse2, so filters and reports stay as they are. The AVX2 skip must still happen on processors without AVX2. I should check that ClipOffset's fixture works with what the macro expects. Running each rewritten suite and comparing the test names before and after would confirm that nothing was lost.